When text contains a character that no installed font has, such as a private-use code point, layout falls back to the primary face and draws nothing useful. Such characters should show a visible replacement mark, and they should be reported back to the caller, each once.

Today `FontLibrary::faceFor` walks the installed faces for one that has the code point. When none does, it hands back the primary face and caches that choice in `fallbackByRequest_`. Nothing remembers that the character went uncovered, so the shaper cannot tell the miss from a real match. It probably ends up drawing .notdef, and nobody upstream learns a glyph is missing. I'll record the miss where it is decided, at the point in `faceFor` where the chosen face is still the primary. I'll keep a vector for first-seen order and a set so each code point goes in only once, and expose a `takeUncovered` that swaps the vector out.

The set is never cleared, so a character already reported stays silent on later calls. That is the "once" I want. The shaper still needs its replacement-character argument in `shapeItem` to draw the mark. A test should cover several cases. Private-use code points are reported and get a non-zero glyph with positive advance, while the glyph text keeps the original character. Plain ASCII reports nothing, and so does a byte order mark. A repeated code point is not reported again.